The command-line tool can print the SQL statement for a table selection (`sql --table N --from … --to …`) and can export that same selection (`export --db … --format csv`). Nothing checks that the two agree on a real database. If export and sql drift apart, users get CSV files with missing or extra rows and nobody notices. I want the test suite to confirm, for every table from 0 to 9 of a freshly generated short database, that export writes exactly the rows the printed statement selects, plus its header lines.

The CliProgram tests run the installed binary through Run and check its status and output. They have no fixture that compares the `sql` subcommand with the `export` subcommand on a real database file. The export path probably builds its own query or filters rows on its own, so it can disagree with the statement that `sql` prints. The obvious place to catch that is a test that treats the printed statement as the reference.

I generate a small database with qel-gen, using `--from 2000 --to 2001 --jobs 1`, into the fixture's temp dir. If the generator is not built or fails, I skip instead of failing, because ephemeris files may be missing on some machines. I ask for 2000 to 2002, a range wider than the data, so the bounds at the edges get exercised. For each table from 0 to 9 I run `sql` with the selection and strip the trailing newline. I run the statement directly through SQLite in read-only mode with a small CountRows helper that returns -1 on an open or prepare error, so a bad statement shows up as a failed assertion and not as a count of zero. Querying SQLite myself, not parsing the export, keeps the reference independent of the code under test.

Then I run `export` with the same selection in CSV format and count the newlines. CSV output has header lines, and tables 0, 2 and 3 appear to emit two header rows while the others emit one. I hard-code that in the test. If the header layout changes, that count needs revisiting. Counting newlines assumes no field contains an embedded newline, which seems reasonable for this numeric data. It also assumes every row, header included, ends with a newline.

The test should fix two things for every table: export succeeds, and its data row count equals what the printed statement selects. The file needs sqlite3 and <algorithm> for std::count available. That probably means linking sqlite3 into the test target and making sure QEL_INSTALL_DIR points at where qel-gen lands.